Right now a download is refused only when a frame of another origin asks without a gesture. Two cases slip through. A main frame showing another origin's page, or a pop-up related to one, can still save files. And a single user gesture can be reused for many saves. I want downloads to follow the same rule as other acts outside the page: one save per real gesture from a foreign document.

Right now handle_download_requested refuses only when there is no user_gesture and may_be_foreign_frame reports a foreign frame. That check returns false as soon as main_frame is true. So a main frame holding another origin's document is never treated as foreign. The same goes for a pop-up whose related origins are opaque. And whenever user_gesture is set, the request passes, however many times the handler asks. The navigation and new-window handlers carry the same rule, now routed through a shared may_act_outside_page. I want downloads to use that same helper instead of keeping a copy of the old condition. That way all three stay in step. The helper checks document and related origins as well as frame origins. It also takes the gesture id from the app's gesture ledger, so a repeated gesture id is refused. An id of 0 (one the engine can't name) is refused too.

The call needs the App, which this function already has as app, plus app->site. The tests should pin these cases. The first use of gesture 1 from a foreign frame saves, and the second does not. A gesture with no id does not save. A foreign document in the main frame does not save. A site pop-up with a "null" related origin does not save. A site main frame still saves even on a reused gesture, because no gesture is needed there.